In the editor window, pressing Escape while a value box holds half-typed text does two things. It reverts the typing, and the same keypress also reaches the window, which then asks about a dragged change or cancels and closes. The first Escape should only take back the unfinished typing and leave the window open, with focus still in the box. A second Escape should then do the window's usual thing.

Today the Escape in a value box with uncommitted text puts back the committed text, and the slider, the filter's CFsb parameter and the adapter's parameter map all keep their old value. The same keypress is then also handled by the window. The existing test records that. Right after the revert it expects the question about the dragged change in mode 1, or the cancel in the other mode. So the key is evidently not consumed once the box has used it. Someone who only wanted to drop a typo gets asked a question, or loses the dialog.

The fix probably belongs where the box or its key handling sees Escape. When the text differs from the committed value, it should revert, accept the event, and stop propagation. When there is nothing to revert, the key should fall through to the window as before. I'd rather do this than have the window check the focused box's state, because the box already knows whether it holds uncommitted text, though the actual handler still needs a look.

The test should pin down that after the first Escape no question was asked, the window is still visible, and the box still has focus. Then a second Escape should bring the question in mode 1, or the cancel in mode 3, as before.